The comparison window is a separately loaded module, and today the program takes any file of the right name. It does not check the module's version. It looks beside the program too, and it fails with unclear messages or even crashes when that file is damaged or from another build. Pinned plans can also be too large for the settings file. When saving pins fails, nobody is told. The program should refuse a mismatched or broken module with a clear message. It should keep pins to a sensible size and report when they could not be kept.

The shared header that the program and the comparison module both include defines only the pin limit, the host struct, and the create-window entry symbol. Nothing says which interface a module was built against. The launcher loads any matching library, resolves the create function, and calls it. A module from an older or newer build with a different host layout would be called with a mismatched struct. I add an interface version constant, set to 2, and the name of an exported const int symbol. The launcher loads the library, reads that int, and refuses the module, naming both versions, before it resolves or calls the create function. I am not relying on a symbol-name change, because a plain number gives a readable message. Every change to this header or to the plan view's interface must raise the number. A test should cover a module that lacks the symbol and one with a different value.

Separately, KeepPins returns void, so a failed settings write is silent. It should return a QString that is empty on success, and the main window's lambda should pass on what KeepPinnedPlans returns. That method's signature probably needs checking. I also add a 32 KiB cap per pin, counted in UTF-8 bytes without indentation. A plan whose text runs over the cap keeps its note out of the pin instead of bloating the settings file. A test should check a plan just under and just over that size.